Every request's reply charge takes the global charge list's lock when it starts and again when it ends, even for tiny replies that never come near the memory limit. The shared reply total also counts each request's first MiB, although that share is granted anyway. On top of that, a CALL whose reply meets the limit may wait for memory while it holds the commit lead that others wait on. Small replies should touch no shared state, and the total should count only what passes the granted share. A CALL's replies should be refused rather than wait.

Today the ReplyCharge constructor locks g_charges.mu and links itself as the newest charge. The destructor unlinks it under the same lock, subtracts charged from the total and bumps g_charge_ends, so every request pays for the lock twice. In charge_up the limit test is skipped below kGranted, yet target - cur always goes into reply_charge_total. So granted bytes still crowd the total. I want to count only the part above kGranted, kept in a new counted field next to charged, and to put a charge on the list only once it first has something above the grant. A charge below it stays off the list and never meets anyone in reply_charge_should_wait. Its destructor then skips the lock and the g_charge_ends bump, and the header comments need to say that only listed charges count there.

Helper threads of one request can charge the same ReplyCharge at once, which is why charged uses compare_exchange. So joining the list needs an atomic listed_ flag, checked before and again under the lock. If the compare-exchange then fails after listing, the loop looks again and the list stays joined, which is harmless. The CALL path holds the commit lead, so its charge must be built with waiting turned off, and reply_charge_should_wait answers false for it. A later charge on the same thread replaces the outer one until it ends, so that flag has to live on the charge itself. Tests should check four things: a sub-MiB reply leaves the total and the ends counter unchanged; a larger one counts only the excess and gives exactly that back; two threads of one request list the charge once; and a CALL whose reply meets the limit is refused without waiting.